When a configuration is read back from the decoder, the result message only lists the changed CV numbers, such as "CV149, CV223". Users cannot tell what those numbers mean. The message should also name each changed setting by its caption, in the current UI language, with the old and new value. For example, German should read "Lautstärke (%): 100 → 80".

After a readback, the read_configuration flow shows a message titled config_read_title. Its text lists the changed CVs, and that is all it says about them. The test sets CV149 to 80 on the decoder side. It then checks that the message mentions "CV149, CV223" and that project().cv(149) becomes 80. A user learns nothing about which setting CV149 is or what its value was before. The UI already has localized captions for settings, for example the volume field, so the message text can probably reuse those captions per language. Reusing them is better than inventing new strings. Whatever builds the message needs access to the caption for a CV and to the project's value before the readback is applied.

For the test, I add a "volume" column to read_configuration_data with an expected line for each language: German, English and French. French matters because its caption puts a space before the colon ("Volume (%) : 100 → 80"). That pins down that the caption is used as-is, with no rebuilt punctuation. The expected "100" is the project's old value for CV149, presumably the default after new_project. The arrow format is fixed. I use QVERIFY2 with the full message text so a failure shows what the message actually said.